Two state test files each carry their own copies of the same helpers: saving a processor's state to a blob, restoring from it, reading the XML text out of a blob, and building a blob around hand-written XML. When one copy changes, the others can drift. I want a single shared set of these helpers that both suites use, with no change in what either suite tests.

Right now this file defines saveState, restore, xmlTextOf and blobFromXml in its anonymous namespace. Another state test has word-for-word copies in the same namespace. xmlTextOf and blobFromXml both hard-code the blob layout. xmlTextOf skips 8 bytes and drops one trailing byte. blobFromXml writes QVA::StateBlob::magic, then the UTF-8 byte count, then the text, then a terminating zero. If the framing in StateBlob ever changes, every copy has to be found and fixed. I'll move the four helpers into a shared test support header, include it in both files, and delete the local copies. I'm keeping the signatures the same so no call site has to change. The reader-from-rules helper and rawValues stay where they are because each is specific to one file.

I still need to check how the shared header gets these to the call sites. The old copies lived in anonymous namespaces, so a plain include has to leave them reachable unqualified without a redefinition error. The new header probably needs the StateBlob include itself. The tests are the verification: both suites should build and pass unchanged, which shows the shared helpers produce and read the same bytes as before.